Starting a match from the 対局 menu is awkward. The only routes are separate entries such as 対局(人間) and 対局(COM). Users want one "新規対局…" menu entry that opens a dialog where they choose the players for each side, the handicap and the time control, then start the game.

The command table kCommands builds the menus. Under TAIKYOKU it holds submenus such as MATCH_MAN, whose START entry runs on_start, and START2 for computer play. Nothing there offers a single place to set up a game. I want a NEW_GAME entry as the first child of TAIKYOKU, flagged kWaits like START, because it opens a modal dialog and then starts a game. Its handler, on_new_game, will live in a new control/new_game module, which probably holds the dialog and the setup logic. I keep it in its own file rather than growing the existing start handlers, because those already serve the submenus. The label carries an ellipsis because it opens a dialog.

The random event generator in the tests has to learn about this. NEW_GAME goes into kMenus. A new kTimeLines table scripts the answers: timecontrol lines and dialog answers for sente and gote (man or a level), handicap, main time, byoyomi and increment, with zero values as edge cases. I make room for these by narrowing the clipboard slot from below 98 to below 97. Tests should check that cancelling or answering the dialog leaves a consistent game state.